The Node header has a couple of declarations that break the project's formatting conventions. One is the long `schedule` overload wrapped at an awkward point. The other is the one-line multi-statement body of `markTransformDirty`. These should be reformatted to match the style the formatter expects, so format checks pass and diffs stay clean. Behavior must not change.

This is a pure formatting cleanup in the header. The five-argument `schedule` overload takes callback, interval, repeat, delay and key. Its parameter list is currently broken after `float delay`, which leaves `key` alone on the continuation line. The wrap probably wants to come after `repeat`, with `delay` and `key` on the next line, presumably to stay within the column limit the style uses. `markTransformDirty` packs two assignments, setting `transformDirty_` and `inverseDirty_` to true, into one line inside braces. I'll expand it into a normal multi-line body.

Nothing semantic moves. The parameter order, the types, the inline definition and the protected access all stay as they are, so callers and the implementation file need no edits. I'd run the formatter over the file and check that it reports no further diffs there. No new test is warranted. Existing builds and tests just need to keep passing, because no behavior changes.